The test clips cover camcorder M2TS streams, XAVC and stills, but not a stream that a player-oriented remuxer has rewritten as plain 188-byte transport packets with the video on a different PID. We need such a stream covered by the first-lines and clip tests.

Today the parameterized first-lines suite runs through CamcorderStream, its wide-name variant, XavcClip and two stills. Each case gives the frame rate {25, 1}, a starting frame, a last frame, kFullHd or kFourThirds, and still flags. None of them reads a bare transport stream whose video sits on a PID other than the camcorder's. Remuxed copies probably show up when users hand us files made for players, so the reader's PID discovery and packet-size handling should be exercised directly. I am adding a RemuxedStream fixture built from CamcorderStreamBytes through BareTransportStream with the video on 0x0101. I prefer this to keeping a separate sample file, because the content stays identical to the camcorder clip and the expected values can mirror it.

Since the frames are the same, the RemuxedStream case should expect exactly what CamcorderStream does: {25, 1}, first frame 12, last frame 249, kFullHd, not a still. The test pins down that the records survive the remux and the change of PID. The shared clip list in the other test file also gains RemuxedStream, expecting kBuiltFrames - 1. The helper header declares the new function.